A remote technician can log in to the unit whenever they like. Some installations want the operator to grant consent first, by switching "Assistenza remota" on from the menu, with the technician refused while it is off. The switch must be an ini setting under [piattaforma], assistenza_su_consenso. It stays off unless set, so existing installations behave as before.

The platform settings loader already reads whole-second values through ReadSeconds, which falls back to the default on anything out of range. For an on/off setting I want the same strictness. Only an integer 0 or 1 counts, and anything else keeps the default. So "2", "si", an empty value and a missing key all leave RemoteAssistanceOnConsent false. That is safer than reading any nonzero value as true, because a typo then cannot change how the technician is served.

The server and its tests need a consent object passed in, and they need the login refusal and the closing of connections when consent is switched off. The settings test should pin down the parsing exactly. It should cover a missing key, 1, 0, 2, a word, and an empty value, and only "=1" should turn consent on.